When LoadFromFixed is pointed at a path that exists but cannot be read as a text file, such as a FIFO or a folder, the caller does not get the grid's usual error. A FIFO's refusal escapes as the bare open error. A folder is reported as plainly "not found", and nothing says why. Both should raise the grid's own "File … not found" error with the reason added after it, so that handlers catching grid errors see them and the user learns what went wrong.

Today LoadFromFixed catches EFOpenError from ReadDetectedTextLines. If FileExists(FileName) is true, it rethrows that error unchanged, so a FIFO or an oversized file comes out as EFOpenError rather than EExGridError. Otherwise it throws EExGridError "File X not found". A folder probably fails FileExists, so it lands on the plain not-found message and the reason "Is a directory" is lost. I want a single error class for every case, with the reason kept.

I'll build the not-found message once. When FileExists or DirectoryExists holds, I'll call RaiseWithReason(NotFound, E), which I expect raises the grid error with the open error's reason appended. That helper still needs a look to confirm it raises EExGridError here. A truly missing path keeps the bare message. The test should create a FIFO and a folder and expect EExGridError whose message is "File <path> not found. " followed by "Not a regular file" or "Is a directory". The existing missing-file case should stay "File <path> not found".